The server tests check only that the schema is made on an empty database, that another program's database is refused, that RECIDs come from the server and that the server triggers behave like the file's. Nothing covers real multi-user use. We need to know four things. An edit saved over another workstation's change must be caught, not silently overwritten. Records added by two workstations at once must leave correct running states. A login role that cannot create objects must still do all the work. A read-only role must be able to browse and evaluate, and be told plainly when it tries to write.

Today a record editor only asks whether its row still exists before saving. If another workstation has meanwhile changed what the user is about to write, the save goes through without a word and the other person's change is lost. I am giving the table an edit base taken when editing starts, and a look at the stored row that reports it as unchanged, changed or gone. On a server that look reads the row FOR UPDATE, so nobody can write it between the look and the save. The editor will then ask the user whether to keep their own version or take the other one. The server tests need to show that all of this holds against PostgreSQL, not just against the file.

For the edited row I want a data-driven case. It opens a Tdm on a fresh store, posts a device, starts an edit of NAZEV, and then changes the database through a separate superuser connection. A change to NAZEV, or to TXT (passed as also written, the way the memo is), must read as Changed. A change to PRIZNAK, which this save leaves alone, must read as Unchanged. A delete must read as Gone. While my own transaction is open, a second connection with a 200 ms lock_timeout that updates POPIS must fail with a lock error; that is what proves the FOR UPDATE really holds the row. After a Changed result, taking the stored row as the new base must turn the next look into Unchanged, and the post must then write "Auto 2". The user's question is asked outside the transaction, so in the test I roll back before taking the base.

Running states are the other race. I start two child processes (RECORDS_CHILD), each with its own scratch home, and each saves 200 records to one device the way the editor saves them. While they run, I repeatedly compare the stored PRIZNAK values with what RunningStates::corrections would give from scratch. Any look that finds a difference means one save did not wait for the other's lock. At the end I expect zero such looks, more than one look in total, both children exited 0, 400 rows, and no NULL PRIZNAK. The time limit is 240 s, so a hang fails the test instead of stalling the whole run.

Rights need a real role. TestRole creates a login role with no superuser, createdb or createrole rights on the maintenance database and drops it in its destructor. It has to be declared before the TestDataStore so that it is destroyed after the database that holds grants to it. The grants follow what an owner would run in psql. They revoke everything from PUBLIC, including CREATE on schema public, then grant connect, usage and the given table and sequence rights. The schema is made first by an owner Tdm, and only then is the role granted rights on the tables.

The ordinary role gets SELECT, INSERT, UPDATE, DELETE on the tables and USAGE, SELECT, UPDATE on the sequences. With those it must add a catalogue name and a device, lock the device, add a record, and get a running state of 150 from recalcStates. It must then refresh, delete the record, and never produce a message. The read-only role gets only SELECT. It must see the rows that were seeded, report mayWrite as false, and run WorkFlags::updateResult without any message. Posting an edit must throw an AppError that isNoWriteRightsError recognises, and passing it to appException must show noWriteRightsText exactly once.

A small start helper sets the global dm, chooses the server store and calls DataModuleCreate, the same way the program does. Each test that starts a data module clears dm at the end. The catalogue-name and detail-editor cases for the file edition belong in the detail-editor tests rather than here.